YAML and JSON highlighting in the editor gives mapping keys and JSON property names the same colour as names (red in the light theme). YAML scalar values are left in the plain text colour. Keys and values therefore do not stand apart the way attributes and strings do in the rest of the style. Keys should look like attributes and YAML scalar values like strings, in both the light and dark themes.

Right now yamlKind sends QsciLexerYAML::Identifier, which is the mapping key, to Kind::name. Its default branch, which covers scalar values whether plain or quoted, returns Kind::plain. jsonKind likewise sends QsciLexerJSON::Property to Kind::name. The result is that keys get the name colour and YAML values look like punctuation. I'll point Identifier and Property at Kind::attribute and make the YAML default return Kind::string. One alternative is to add explicit cases for each value style. The lexer files all unquoted and quoted scalars under the default style, though, so changing the default is the smallest correct fix. Operator keeps its explicit Kind::plain case, so colons and dashes stay plain. I should also check that no other unlisted YAML style wrongly falls into the string default.

The existing colour table test in TstEditorPage already loops over both dark and light. It needs updated expectations: YAML Default, YAML Identifier and JSON Property now expect the string, attribute and attribute colours, #50a14f, #986801 and #986801. I'll also add an Operator row expecting #383a42. That pins down that punctuation did not get swept into the new string default.